Quitting the main window loses edited grid data without warning. That happens with File › Exit (Ctrl+Q) and with the window's close box. When the grid has been changed, closing should first ask whether to save it, and choosing Cancel should leave the window open with the edits in place. Answering No should close the window. A grid that was never touched should close without any question, as it does now.

Right now frmF1::closeEvent calls Form_Unload and accepts the event without checking anything, so the grid's contents are thrown away. The grid already tracks its own state through Modified(), and the grid commands probably already ask this save question elsewhere, for example before opening another file. The cleanest fix is to reuse that same check, GridDataMayBeDiscarded(*Grid1), at the top of closeEvent. If it answers false, I ignore the event and return before Form_Unload runs. I'd rather not add a separate prompt in the Exit action's handler. Exit probably ends up in close() anyway, so one check in closeEvent covers both Exit and the close box. The !mUnloading guard keeps a window that is already unloading from being asked a second time.

Edge cases: Cancel has to leave mUnloading false and the window visible. Closing again has to ask again. No has to close the window. A fresh grid must not show any message box at all.

The test in the startup test file should build frmF1 with a MsgRecorder that answers Cancel. It should edit a cell through the model and trigger mnuFileExit. Then it should check that exactly kSaveGridQuestion was shown, that the window is still visible, that mUnloading is false, and that the cell still holds "4.5". It should also check that close() returns false on a second Cancel. Next it queues No and expects close() to return true with mUnloading set. A second, untouched window should close with no message shown. The test needs grid_commands.h for the question text and grid_control.h for the grid accessors.